Interlaced GIF output needs to be checked and fixed for very short images. Images only a few rows tall, where some interlace passes have no rows, must still decode to exactly the source pixels. Separately, the logical screen's background colour index should point at the palette entry nearest to white, not an arbitrary entry. Both matter because other decoders and viewers rely on these fields.

The existing tests round-trip every depth through an independent decoder (Slurp) and check the colour table layout byte by byte, but none of them sets Interlace on TZUB_GIFCompressor. GIF interlacing writes rows in four passes: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. With a height under 8, one or more later passes contain a single row or none at all. Row-ordering code that assumes each pass is non-empty, or that computes pass starts from the height, probably goes wrong exactly there. I want a loop over heights 1 to 9 on a small 4-bit pattern, traced per height, asserting one frame and identical colours. Heights 1 to 9 cover every pattern of empty passes and the first height where pass one has two rows. The writer's row-ordering code still needs a look for whether it handles empty passes.

The background byte at offset 11 is the second thing. The screen descriptor should name the palette entry closest to white. In the two-colour table test the entries are 0x102030 and 0x405060, so index 1 is expected. I add that single check beside the existing packed-field check. The writer then has to pick the index by distance to white when it emits the descriptor.